The assessment and exercise nodes inside a relief flow have to move that flow on, but the only way to do so today sits on the flow page's own model. A node cannot reach it without borrowing the page's model. A node that knows its relief id should be able to advance the flow by itself. An assessment's answers go to the flow, not to the usual answer submission, and a two-sided assessment hands over only its left answer.

Right now ReliefFlowModel does two jobs. It exposes reliefId, view and pageId for the flow page. It also offers confirmValues and completeExercise. confirmValues turns the answer map into compact JSON and calls fetchNextPage on the notifier of reliefFlowControllerProvider(m_reliefId). completeExercise calls fetchNextPage with no argument. Neither one awaits the step it gets back. The trouble is that a node component wanting to advance the flow would need the page's full model, including its view state and rebuild logic, when all it uses is the relief id. I'll move both invokables onto a small separate view model that has only a reliefId property. The bodies stay the same apart from the class they belong to. The other options are to thread the page model down into every node, or to have nodes signal up to the page. Both tie the nodes to the page structure for no gain.

The QML for the assessment and exercise nodes then has to create the new model and set its reliefId. A double tap while a step is in flight depends on the flow controller ignoring the second request. I'm documenting that in the header, but the controller still needs a look to confirm it. Tests should pin down several things for both one-sided and two-sided assessments. The second relief POST body should equal current_node 1 with {"12": "3"}, and nothing should be posted to /api/v1/assessment_values. The routes should stay relief and relief-flow, and the success page should show. Re-entering the flow should show the node the user was on.